The play and match commands each format the 64-bit move signature with their own private copy of the same hex helper. The two outputs must stay identical so results can be compared. Formatting should live in one place next to the signature code, leaving no duplicate copy to drift.

Today PlayCommand prints totals.signature and MatchCommand prints signature.Value(). Each goes through its own anonymous-namespace Hex64, which snprintf's the value as "%016llx" into a 24-byte buffer. The two copies are identical now, but nothing keeps them that way. If someone edits one, say to change width or case, the play and match outputs diverge quietly. The signature already belongs to the game layer, where MoveSignature and PlaySelfGames live. So I'm putting a single SignatureText(std::uint64_t) there, declared in that header with <string>, and implementing it with <cstdio>. I'm choosing this over a shared sim-local utility because the text form describes the signature itself, so it belongs next to its hash code.

Both call sites then switch over. Both local Hex64 copies go away. The match file also drops <cstdio>, though I should check that nothing else there still uses snprintf. The behaviour has to stay the same: 16 lowercase hex digits, zero-padded, unsigned long long cast. A test should pin SignatureText(0) to sixteen zeros, a value with the top bit set, and the FNV offset basis, confirming lowercase and full width.